The MCP tool catalogue still describes macOS guests as if they were supported. The stop_vm description warns that a logged-in macOS guest asks for confirmation on a graceful stop. The command tool says macOS runs commands through the user's login shell and stops them on a timeout. The screenshot tool lists a built-in macOS capture path. Since macOS guests are no longer something these tools handle, the text misleads agents about what they can do. Make the descriptions mention only the guest platforms that are actually handled, which are Linux and Windows.

In buildCoreTools, catalogueText builds the descriptions for three tools, and each still names macOS. For stop_vm, the text explains that a logged-in macOS guest answers a graceful stop with an in-VM confirmation dialog. Because of that it gets powered off after 30 seconds, and the text points the agent to suspend_vm to keep state. The command parameter says "macOS and Linux" use the login shell. The timeout parameter says commands are stopped inside macOS and Linux guests. The screenshot description groups macOS with Linux under in-guest capture and lists "macOS: built in" as a capture tool. An agent reading this would plan around macOS behaviour that no longer applies.

The fix is to rewrite these strings, not to add conditional wording. In stop_vm I keep the 30-second forced-stop sentence, the forced field, and the force=true rule about File → Settings → Automation unchanged. I drop the macOS confirmation story. The suspend_vm pointer is still useful, so I reword it as the way to keep a Linux VM's running state. In the command text, "macOS and Linux" becomes "Linux", and the Windows cmd.exe single-line rule stays. For screenshot, I restructure the Linux sentence so it reads well without the macOS half. It should say the agent channel reads the kernel framebuffer and needs no display server, and that the SSH fallback needs a graphical session plus grim, scrot or import. Windows host-side capture is unchanged.

Other parts of the project probably still mention macOS, such as guest-type handling in the tool implementations, help text, or docs. Those need a look, but this function only owns the catalogue strings. A test could build the core tools and assert that no description or parameter text contains "macOS". It should also check that stop_vm still mentions suspend_vm and the 30-second fallback, and that the screenshot text still names grim, scrot and import.